The crash-and-failure test does not check what an injected failure leaves on disk. At each step it only looks at the later verdict, so a failed run could leave a listed file half-copied or altered without reporting it. A failure should roll back fully: no listed file may end up changed unless the run reported that it copied.

Today the test loops over three kinds: a kill, a failure and a power cut. For the failure kind it first puts the starting picture in place, sets FailAt to the current step and walks the road once. It never looks at the result of that failing walk. It then clears FailAt, walks again and counts only whether the verdict is not "between". So a failure that leaves a listed file in a new, partial state goes unnoticed, as long as the second walk still ends up clean.

I will take a picture right after the failing walk. For every name in Listed, I will require one of three things. SaidCopied is set, or the file is absent under Data, or it was in start with the same contents. The message should carry road.what, the name and the step, so any case that leaks is easy to find. A new file is allowed only if it was already there before, and a missing file is allowed too. Where SaidCopied is set and how it resets between walks probably still needs a look.